When conversion results are formatted as text, the seven result strings are built in a local array and then moved into the returned outcome. The texts should be built directly in the value that is returned, so they are never moved. Behaviour must not change: an overflow in any value still yields a failure and no text.

Today `FormatResults` converts all seven values with `ToScaledDecimal` first and returns `decimal.failure()` as soon as one fails. That way an overflow leaves no text behind. On success it fills a local `ResultTexts` and returns it. That return converts into `Outcome<ResultTexts>`, which moves each of the seven strings into the outcome. I want the strings written straight into the outcome that leaves the function.

So I construct the `Outcome<ResultTexts>` up front with `std::in_place`, which needs `<utility>`, and write each text through `(*texts)[i]`. For the compiler to elide the returned object, every path has to return that same named variable. Returning `decimal.failure()` directly from the loop would spoil that. Instead, on failure I assign the failure into `texts` and return it. That throws away seven empty strings, which costs little. I still need to check that `Outcome` accepts `std::in_place` construction and assignment from its failure type. Tests should confirm two things. An overflow at any index still gives a failure with no texts. A successful call gives the same texts with the chosen decimal separator.